When an activity box is laid out far off the screen, with coordinates near the end of the int range, routing a link to it overflows while computing the box's centre. The result is wrong points and arrow tips. Routing should give correct centres for any int coordinates, so links to distant boxes stay right.

ChooseRouteCase and Route each work out box centres by hand, writing things like (E.Left + E.Right) / 2. With a box whose Left and Right both sit just above 2^30, the sum goes past the int range. That overflow is undefined, and in practice it wraps to a negative x. The up/down/left/right case test and the route points then come from a bogus centre. TRect already has a CenterPoint with the same inline formula, so patching only these two call sites would leave the same trap in the shared helper. I want CenterPoint itself to add in long long and halve before narrowing back to int, with a short note on why. Both routing functions then use it and no longer repeat the arithmetic. The midpoint of two ints always fits back in int, so the narrowing cast loses nothing. Small coordinates give the same centre as before, because dividing the wide sum by 2 truncates the same way.

For the test, I'll add a BoxRoutes case with the end box at {1073742715, 95, 1073742739, 120}. It should still be classed rcRight, with the head at x 1073742715 and the tip one pixel short of it. I'll also add a matching entry to the fault-run table. Other places that average rect edges by hand probably need the same look.